The interpreter finds the `return`, `if` and `either` natives by hard-coded table positions: 79, 0 and 2. These numbers go stale without warning whenever the native table is reordered or extended, for example when a native is added for the event type. The interpreter should follow the natives' actual positions so that control flow stays correct.

Right now RETURN_SLOT is fixed at 79. IF_INDEX and EITHER_INDEX are fixed at 0 and 2. run_conditional and the return handling compare against these numbers. Nothing ties the numbers to the real table. If a native is added or moved ahead of them, `if`, `either` or `return` is quietly misidentified. This table is growing alongside the event! work, so the risk is real. I want the constants derived from a single source of truth. I'll include natives/ids.h and compute each one as natives::slot_of(natives::id::return_), slot_of(id::if_) and slot_of(id::either).

slot_of must be constexpr so these can stay compile-time constants. The trailing underscores in return_ and if_ avoid clashing with C++ keywords. I still need to check that the header's id enumeration matches the order the natives are actually registered in. Otherwise I have only moved the mismatch into that header. A test should assert that the native found at each computed slot is actually named `return`, `if` and `either`. It should also cover running if, either and return end to end after the table gains entries.